When an application quits, the next summon of the switcher on the main thread stalls while the desktop is queried from the X server. The same happens whenever the window list has changed since the last reading. The main thread should answer at once from the last reading, with the quit application already left out, while the changed desktop is read again in the background. Other threads should still get a fresh, correct answer. Summoning must stay instant.

Today `onProcessExit` throws away `recent_` completely. In `runningApplications`, the main thread is answered from `recent_` when there is no last snapshot and a reading exists, or when the snapshot is the one the reading was built on. So after any process exits there is nothing to answer from, and the call falls into `recentWindows()` and `listedWindowsByProcess`, which probably means a round trip. When a snapshot exists but differs from the one the reading was built on, the main thread also builds a new reading inline. I want the exit to trim the reading instead: drop that pid's entries from `recent_->apps` and mark it with a `processEnded` flag so it is known to be stale. Then, under one lock, I treat the reading as outdated if that flag is set, if there is no snapshot, or if the snapshot differs. A current reading is always returned. An outdated one is returned only when the caller must not wait, and in that case `answerFromRecentReading(outdated)` still triggers a revalidation.

I now decide "must not wait" through the window list's `mustNotWait()` rather than `s_.dispatch`, so the window list and its callers agree on which thread that is. The window list therefore has to be built with the dispatch, and the screen and accessibility readers need matching non-waiting paths. One edge case is easy to miss. The later shortcut that reuses the reading when the per-process windows are equal must skip it when `processEnded` is set, or the trimmed list would be kept as current. Tests should check that after an exit the main thread gets an immediate answer without that pid. A background thread should get a full re-read. An unchanged snapshot should still be answered without revalidation.